When entries are exported to CSV, the target path is checked against the collection's own files only once, before writing starts. If that name becomes one of the collection's files while the export runs, the export still saves over it. The export should refuse at the moment of saving too, and leave the file as it was.

Right now writeCsv calls store::exportTargetProblem once, passing the path and the collection files found next to listing.recipe().path. It returns early with the message and a trailing period if that check objects. After that it opens a QSaveFile, writes everything and commits. Writing can take a while, and nothing looks again before commit. A collection file created under the same name during that time would be replaced. The other export routine, exportFile, has the same gap, and I'm fixing it there too by repeating its target check next to db->checkUnchanged().

I'll wrap the check in a lambda so that store::collectionFiles is read again each time, not cached. Then I call it a second time after the write loop and its StoreError handling, just before commit. If the second check objects, I call cancelWriting so the existing file stays as it was, and return the same failed(why + '.') message as the first check. Locking the directory would be the alternative, but it is heavier than this check. A test should make the target a collection file between the two checks and then assert both the error and that the file is unchanged.